When a data block for a channel carries a sample count larger than the job's position counter can hold, the library does not reliably end the job. Any block whose count covers the remaining samples should complete the job and deliver its result. Today an overflowing count can leave the job waiting for data instead.

The test feeds a channel that already has its job running. It sends an empty block, then a block declaring 100 samples with a null data pointer, then a ramp. Until now the ramp held all 2756 remaining samples at once and the call returned CR_OK. That never exercised what happens when the incoming count is close to the limit of int32_t. Adding a count of std::numeric_limits<int32_t>::max() to a position that is already past zero probably wraps negative. The "have we reached the end" comparison then fails, and the job never finishes. The fix should compare against the samples still remaining rather than adding the count to the position first. Clamping the count before the sum would also work.

The test now splits the input. It sends 1000 samples, which must return CR_MORE_DATA. It then sends a block pointing at the last 1756 samples but declaring the maximum int32_t count, and that must return CR_OK and yield one result. The existing Shift of 9 check stays as it is. It confirms the idle channel stored nothing and the job kept the ramp's starting offset. I need to check that only the remaining 1756 values are read from the pointer and nothing past them. The test file also needs the header that provides numeric_limits, if it is not already included.